The award screen tests have grown long and repetitive. Each list test spells out its column headers and every saved line by hand. The failed save has a test of its own. The printing test checks a cancelled print and the printer font as well as the printout. The district (IDCA) contacted and score windows are only opened for a size check and never have their texts checked. I want this suite shorter and easier to read, with every award window still covered: saving, a failed save, printing, and the labels and lists of each score, district and rules window.

Today the DCI and DCLO list tests compare window titles, each label one by one, and the long header strings written out in full. The saved file is rebuilt from chunks, where `name60` gives only the castle name column and the rest of each line is glued around it. That makes every expected file hard to read. Since every saved line has the same shape, I'll replace `name60` with a helper, `saved`. It takes the running number, the reference and the tail from the callsign on, and builds the whole line with its CRLF. The expected files then read one line per QSO. For the headers I'll use shared constants (`kDciHeader`, `kDcloHeader`, and the score headers). I'll check the three labels together through `texts`, and I'll drop the window title checks where they only repeat what the mode switch already shows.

FailedSaveSaysSoAndLeavesNoFile opens a second window only to hit a folder in the file's way. The DCLO test already saves, so I'll fold the failure into it. I create `contacted + "/x"` so a folder blocks the name. Pressing Enregistrer must then give exactly "Impossible d'enregistrer le fichier " plus the name, and leave no Temporaire.txt behind. Next I remove the folder with removeRecursively and press again. That second save must succeed, which also shows that a failure leaves the screen usable. Because the messages list now holds two entries, the success check has to use `.last()` and no longer compare the whole list.

The score and rules table is the natural home for the two IDCA windows. Aff_Contacte_IDCA has a list, List1. Scores_IDCA has none, only its counts, texts and the ten level labels, which I'll take from `districtLevelLabels()`. So the loop has to accept a case without a list: a null list name skips the row and line checks. To give the district window something to count, the log gets one `awardQso` for I1ABC. The expected counts in the table are 2 contacted and 1 confirmed, and the list line is pinned at row 11 of 230. I'll also swap the `<< c.screen` suffixes for a SCOPED_TRACE, so every failure inside a case names its window without repeating it. The "no messages" check moves to the end of this test, since the printing test no longer owns it alone.

The printing test shrinks to what its name says. Pressing Imprimer on each list writes a PDF to the chosen printer's file, and that file starts with "%PDF". The cancel path and the printer font round trip go from here. I still need to look where those belong, probably with the printer code itself, so that they do not simply vanish. The same goes for EveryWindowFitsTheSmallScreen. Dropping it here only makes sense if the size check across all thirteen windows is covered in another place, so I'll confirm that before I remove it.

The fixture helpers `child`, `text`, `lines` and `press` are general screen helpers and probably belong in the common ScreenTest. AwardScreenTest then keeps only `texts` and `choose`, and it stops including QApplication and QPushButton. This file uses both, so it has to include them itself. With the printer font check gone, lineprinter.h is no longer needed here, and castlecount.h goes as well.

What the tests must pin down is unchanged in substance. That means the exact bytes of every saved file, the counts and list lines of each window, the failure message with no leftover temporary file, and a real PDF from each list's print button.